When the user taps "提现" and leaves the withdraw page before the reply arrives, the minted pass code is lost. The server mints a code only once and refuses the next request, so the user can never get it back. A code that arrives after the page is gone should still reach the user, shown over whatever screen is on top with a way to copy it. A refusal that arrives then should say nothing.

Right now httpRequest posts "user_tixian" with the page as the request's context, and the reply is parsed inside replied(). Once the page is popped and destroyed, the reply has nowhere to go, and the code the server just spent is dropped. The server will not mint it again, so I need a request that outlives the page and hands the callback the page or null. I would rather do that than keep the page alive artificially. Reading the reply also has to work without a page, so I move the parsing into a static PassCodeReply::read. It keeps today's rule: an object with a "code", and a non-empty trimmed "data" when the code is 0. It carries the pass code and the message to show. replied() then only applies that result to the page.

With no page, only a reply that holds a pass code does anything. showLeftBehind puts up a "提现口令" alert with a "复制口令" action. copyPassCode puts the code on the pasteboard and confirms it under "复制成功", over the window when there is no widget to sit over. Errors with no page stay silent. A test should hold the reply and leave the page. It should confirm the page is destroyed before releasing the reply. Then the alert title and message should match the code, the clipboard should hold the code after tapping "复制口令", and a refusal should leave no alert.